A file the program creates anew, such as the password file or data.txt, currently takes its permissions from the user's umask. On a shared computer, a common umask leaves it readable by other accounts. New files should belong to the user alone under any umask, while an existing file keeps the permissions its owner gave it.

Today DurableFile::replace writes a pending file and puts it in place only on commit. The existing test ANewFileFollowsTheUmaskAndAReplacedFileKeepsItsPermissions describes the current rule: a brand-new file gets whatever the umask allows, and a replaced file keeps its old mode. So with umask 022 or 002, a fresh password file ends up readable by others. I want a new file to be created as 0600 whatever the umask. When the target already exists, its mode should still be copied onto the replacement so that a file deliberately opened up, like unit.txt at 0644, stays 0644. I won't change the process umask to get this, because that is global state and would affect every other file and thread. The mode belongs on the pending file itself, before it takes the target's name.

The new test should loop over umasks 0, 022 and 002 using ScopedUmask. For each, it checks that a freshly replaced file reads back 0600 through modeOf. It should also chmod an existing file to 0644, replace it, and confirm the mode is unchanged. Those helpers probably need a look to make sure they exist in the test file. The older test's promise that new files follow the umask no longer holds, so that test probably needs its expectation for new files reworked.